An LRFD run whose analysis type is bending properties only is accepted today, although such a run analyses no loads: its thrusts come from its input, and factored loads have nothing to act on. The input check should reject this combination as Input Data Error No. 80, reported to both the run-message file and the report, so the user is told plainly instead of getting misleading LRFD output.

LRFD_Input_Sound currently checks only that both LRFD blocks are given and that each distributed load is given, with depths that do not decrease. It records faults through Stop_Input_Error_To to the messages and report channels and keeps going so it can collect every fault. It never looks at g_Input.Options.i_Analysis_Type. When that is 2, the run computes bending properties only, so the LRFD loads and factors are meaningless. I'll test for that first and return false right away. Reporting missing-block or depth faults after that would be noise, because none of the LRFD input can apply to such a run.

The new message uses error number 80 with the key "INP080/eionly" and no arguments. That message text probably still needs adding wherever the INP080 variants are defined. The header comment on Write_LRFD_Loads_Echo also has to list this new cause of error 80. A test should pin down that an LRFD run with analysis type 2 yields exactly the new error-80 message in both outputs and no others, and that other analysis types behave as before.